The sample lyrics file is only checked as raw text: it must be GBK, carry tags, and have rising two-digit timestamps. Nothing confirms that the album's lyric step can read it. We want the sample read the same way the album reads it. Its title tag should come through, and each sung line should be found when looked up by its minute and second. That way a broken parser, or a sample it can't read, shows up in this test.

Today the SampleContent test decodes the sample lyrics into lines. It checks for the literal "[ti:甜蜜蜜]" and an "[ar:" tag. Then it runs a regex over each stamped line, checking that times strictly rise and that none falls before one second. None of this goes through the code the album actually uses, so the sample and the parser could drift apart unnoticed. I want the test to go through that parser. It would parse the file with parseLrcFile from media/LrcParser.h into a LyricTable and assert that a row with key "ti" and value "甜蜜蜜" is present. The row comparison uses std::find, so LyricRow probably needs equality defined; I need to check that.

Inside the existing loop, I'll reuse the regex captures rather than re-derive timestamps. For each sung line, the lookup by "mm:ss" (captures one and two joined by a colon) must return the lyric text in capture four. The comment records the intent: the album step shows a line for its whole second, so centiseconds are ignored in the lookup. One edge case is two lines stamped within the same second, which would clash. The rising-time check doesn't rule that out, so this new assertion is what catches it. lyricLineAt and the parser must exist and be built into the test target.